The test helpers for answering modal windows carry the same polling timer twice: one helper waits for whatever modal window opens next, the other waits for a modal window with a given object name and can run a fallback on timeout. Any fix to the polling, such as how elapsed time is counted or how the timer is cleaned up, has to be made in both places. Tests also cannot wait for a modal window picked by any other rule. I want one shared waiting mechanism that takes an arbitrary condition, with both existing helpers keeping their current behaviour and defaults.

Right now `onNextModal` and `onModalNamed` each build a heap `QTimer` firing every 10 ms. Each keeps a shared `elapsed` counter that grows by 10 per tick. When `QApplication::activeModalWidget()` gives a window they accept, they stop the timer, `deleteLater` it and call `fn`. `onNextModal` accepts any window and gives up silently once `*elapsed > timeoutMs`, with a default of 5000. `onModalNamed` also checks `objectName() == name`, defaults to 10000 and takes an optional `onTimeout`. The lambdas differ only in that name test and the timeout hook, so the duplication has no reason to exist.

I'll turn the body of `onModalNamed` into a general helper, `onModalWhere`. It takes a `std::function<bool(QWidget*)>` predicate instead of a name and keeps the optional `onTimeout`. The predicate runs only when there is an active modal widget, so callers never see null. `onNextModal` and `onModalNamed` then become thin wrappers. The first passes a predicate that always returns true and no `onTimeout`, which keeps its silent give-up. The second captures `name` by value and compares object names, passing its `onTimeout` through. I'll leave `timeoutMs` without a default on the general helper, since the two wrappers have different defaults and each should keep its own. I'll move the callables in rather than copy them. I'm keeping both wrappers instead of making callers write predicates, because existing tests call them by those names. Each call still arms its own timer, so a window answered from `fn` can still open the next modal and have it caught by a fresh call.

One edge case: when a modal is active but does not match, the tick must keep polling rather than stop. The old named helper already behaves that way and the general one has to as well. The timeout branch stays as it is in `onModalNamed`, so `onNextModal` now goes through the same cleanup code.

This fits a wider tidy-up of the test helpers. The comma-splitting in the recount code moves to `SplitCommaText` from `app/Helpers.h`, and the pattern-cell check becomes a single `isBlack`. Tests should confirm three things. `onNextModal` still answers the first modal that appears. `onModalNamed` skips a differently named modal and still catches the right one when it becomes active. `onTimeout` runs when no matching window comes in time. The existing evening-flow tests that answer real dialogs should keep passing unchanged.